OAuth 1.0 token replies come form-encoded, but they are read as raw text. A token or secret containing reserved characters or a blank therefore reaches signing still escaped. Signing then escapes it a second time and the provider rejects the request. Each token and secret should be read exactly as the provider issued it, so signed calls succeed.

Today the reply header offers parseAuthResponse, parseQueryString and parseAmpersandQuery. They split name=value pairs but never decode them. Callers pass the values on still spelled as sent. The overlay view's decoded helper calls decode_url on them, and that treats "+" as itself, not as a blank. Because RFC 5849 signing escapes the token and secret once more, "%2B" or "+" in a secret produces a wrong signature. I want one decoder for form-encoded names and values. It turns "+" into a blank first, then decodes "%XX" once with decode_url. If that does not yield UTF-8 text it keeps the text as sent, because decode_url returns nothing in that case.

I also want a reply parser that splits exactly as parseAmpersandQuery does and then decodes each side of every pair. The token-reply callers switch to it: the OAuth step replyFields and Twitter's parsingAccessToken, and the view's helper switches to the decoder. Tests should pin single decoding ("%2525" becomes "%25"), "+" and "%20" both becoming blanks, "100%" and "%FF" staying as sent, and the existing split rules still holding.